The shared element-edit dialog support is too rigid. Every column a dialog describes is always written to the row, so a column that only applies in some states gets overwritten with whatever its control holds. Also, the checks can only be run as part of OK, which closes the dialog. Dialogs need columns written only while a condition holds, leaving the stored value otherwise, and need to run the same checks without closing.

Right now UstawKolumny walks every Kolumna and unconditionally assigns kolumna.wartosc() into tabela.field(kolumna.nazwa). To let a column keep the row's value, I give Kolumna an optional std::function<bool()> warunek that defaults to empty. An empty condition means always write, so existing column tables keep their behaviour without edits. Asking each dialog to return a "no change" value from wartosc would instead need a special Value, so I prefer a separate condition. The condition is evaluated per column at write time. I also need to confirm that the header including NazwyElementow.h compiles cleanly.

Zatwierdz runs opis_.sprawdzenia in order, shows the first failure's message, focuses its control, and accepts the window only if everything passes. I'll pull the loop out into a public bool Sprawdz() with the same message and focus behaviour, and keep Zatwierdz as Sprawdz followed by accept. Tests should cover three things: a column with a false condition leaves the field untouched and a true one writes it; a column with no condition always writes; and Sprawdz returns false on the first failing check without accepting the dialog.